Figure types in the game never make a sound. The "SD" record in each type block is read, but the figure-type sounds stay silent because no sound output reaches the figure loading path. Figure-type sounds should become playable when the game has a sound device, and stay silent without failing when it has none, so the figures stop being mute.

FigureWorld::load takes only a stream and a video device, and passes both through loadTypes into FigureType::load. There the "SD" record goes to sound.load(stream, false) with no way to build a playable buffer. SoundChannel now needs a SoundDevice to make an effect, so the device has to travel the same route the video device already takes. I'm adding a const SoundDevice* parameter to FigureWorld::load and loadTypes and passing it into each FigureType::load. I'm doing this instead of having the world keep a device of its own, which matches how VideoDevice is handed in per call. Defaulting it to nullptr on the public load keeps existing callers and tests compiling, and they get silent types. A null device is no failure: the channel stays silent and loading goes on.

The failure handling stays as it is. A null stream or a null video device still returns false, and a type load error still throws GameError. The caller that owns the device, probably Game through its sound_ member, still needs to be checked so it actually passes the device. A test should load a figure archive whose type has an "SD" record. With a HandSoundDevice the type's sound should be loaded, and with no device the load should succeed but the sound should stay unloaded.